The viewer picks its page code page only from the system locale. Any language or font chosen in the machine-wide settings is ignored. A GB or Big5 choice there should decide how page text is decoded and which base font it uses, falling back to the system language when nothing is set.

Right now main calls VYNFile_SetCodePage with codePageOfLocale applied to the system locale name, and nothing else feeds into it. A machine that has a LANGUAGE or FONT entry in its store is overridden by whatever QLocale::system() says. The base font is never set at all. The fix belongs at startup, before the main window exists. I'll read LANGUAGE and FONT from a MachineSettings instance and hand them to chooseDisplay together with languageIdOfLocale of the system locale. Then I apply both the code page and the base font it returns. Keeping the decision in a pure function, rather than inlining the conditions in main, lets a test drive it with plain strings and a language id.

The edge cases are in how the choice is parsed and what the fallback is. Case should not matter ("big5"), a blank inside ("Big 5") should still count, and an explicit "GB" on a Taiwan system should win. With nothing stored, 0x0804 should give 936 and SimSun unless a stored font overrides it, and 0x0C04 should give 950 with no font. Tests should pin all of those cases, plus the simplified flag following code page 936. Separately, tests need QStandardPaths test mode so they never touch the user's real settings.